A click today shows every result to 15 significant digits, so a difference of 2.6 mm reads "-2.60000000000002" and the error reads "0.411457509099544". That is noise to a user, and texts that long risk not fitting their controls. Results should read in hundredths, rounded half away from zero, with trailing zeros dropped and never "-0", so "-2.6", "0.41" and "49.8". The fuzz target for number formatting still expects the old 15-digit texts. It needs to check the new rule against an independent reference, so that formatting bugs are still caught.

The fuzz target now takes any double and runs it through NumberToText. It checks that the "," variant is the "." text with a comma, and checks the shape: no trailing zeros or bare point, and a zero written only as "0". It then rounds the value to 15 significant digits with printf "%.14e" and requires TextToNumber of the text to read back that rounded value. Last, it rebuilds the expected text, fixed-point for decimal exponents -4 to 14 and d.dddE+XX outside them. None of that holds once NumberToText rounds to hundredths on the exact decimal expansion. The read-back check in particular makes no sense when the text drops everything past two places.

I need a reference that does not borrow the implementation's method. The implementation builds the exact expansion with to_chars and rounds by the third place. Using printf "%.2f" is tempting, but at exact binary ties like 0.125 it usually rounds half to even, while the rule here is half away from zero. It would also be close to checking to_chars against itself. So I count hundredths in integers straight from the bits. frexp gives |value| = m·2^e with a 53-bit m, so 100|value| is 100m·2^e. For negative e that is a quotient by 2^-e, rounded up when twice the remainder reaches the divisor. That is exactly half away from zero on the magnitude, with the sign added afterwards.

The integer width sets the bounds. m is below 2^53 and 100 is below 2^7, so 100m fits under 2^60. With an unsigned 128-bit integer, wrapped in __extension__ because pedantic C++ lacks it, the divisor 2^-e fits while e is above -120. At e of -120 or below, 100m is far under half a divisor, so the result is 0. For non-negative e I shift left. I only allow that for |value| below 2^60, which keeps e at most 7 and the product well inside 128 bits. Values at or above 2^60 return before the comparison. They are far beyond anything a click writes, and the comma check still runs for them first. NaN and infinities are probably filtered further up, and I should confirm that, because fabs(NaN) >= 2^60 is false.

To turn the count into text, I emit decimal digits, padded to at least three, and put the point before the last two. Then I strip trailing zeros and a bare point. A minus sign goes on only when the value is negative and the count is non-zero, so -0.0 and tiny negatives like -0.004 come out "0". That covers what the old separate shape checks did, so they can go. Zero works naturally, because frexp gives fraction 0 and so m is 0. cstdio and cstdlib are no longer needed.

Elsewhere, the formatter drops the 15-digit Digits/Layout path for the exact expansion and rounding to hundredths. The comparison unit test now expects "634.5", "-2.6", "0.41" and the speeds in hundredths. A captions test checks that the widest result text fits its control and stays clear of its unit. The header comment of this file should describe the new reference.

The fuzz target should pin the exact text for every finite value below 2^60. That includes exact ties such as 0.125 in binary, carries like 99.999 rolling over into a new digit, subnormals and huge negative exponents giving "0", negatives rounding to zero giving "0", and the comma variant matching digit for digit.